The synthetic recording tests keep their own private copy of the ffprobe pipe. It duplicates what the shared test helpers already do for probing media files. The only reason for the copy is that these tests also need each frame's picture type, so they can check that no B-frames are written and count the frames. I want a single way to probe media in the tests that can also report per-frame picture types when asked. The synthetic recording tests should go through it and keep checking the same things. Callers that don't need frame data should be unaffected.

Right now this test file defines its own `ffprobe(path)` in its anonymous namespace. It builds an `ffprobe -v error -of json -show_format -show_streams -show_entries frame=pict_type` command, reads the pipe with `fread` into a string, and parses the result as JSON. It includes "HelperProcess.h" plus `<cmath>` and `<cstdio>` for that. `expectVideoTrack` takes the result as `probe` and walks `probe["frames"]` to assert that no frame has pict_type "B". The two tests check the stream count and the format duration, and the video-only one also checks the frame count of 120. The shared helper, `qvtest::probe(path)`, already runs almost the same command with `-print_format json` and `2>/dev/null`. The one thing it lacks is frame entries, which is the only reason this file rolled its own.

The fix is to give the shared `probe` a `bool frames` parameter that defaults to false. When it is true, the helper inserts `-show_entries frame=pict_type ` before the quoted path. Because of the default, existing callers such as `expectPlayable` in the recording tests keep the same command and the same output shape. I'll also update the header comment so it says "frames" appears only when asked. I'm not adding a separate `probeFrames` function, because that would just recreate the duplicate pipe-reading code I'm trying to remove.

In this file I switch the include to "SimulatedPlayers.h", which is probably where `qvtest::probe` is declared. I drop the local function and the two headers it alone needed. `<string>` and `<sys/stat.h>` stay, since `modeOf` and the jpeg size check still use `stat`. The local variable can't stay named `probe`. It would shadow the function the tests now call, and `const Json probe = qvtest::probe(...)` reads badly. So I rename it to `probed` in both tests, and rename the `expectVideoTrack` parameter to `info` for the same reason. While I'm here, `for (const char* key : {"synthetic"})` is a one-element loop, so it becomes a plain `EXPECT_EQ(result["synthetic"], true)`.

There are a few behaviour differences to check. The old local function returned a default `Json()` when `popen` failed, while the shared one returns `nullptr`. Either way `ASSERT_TRUE(probed.is_object())` fails, so the tests catch it just the same. The shared command sends stderr to /dev/null, which only makes failures a little quieter. The old one parsed with exceptions off (`Json::parse(text, nullptr, false)`). I still need to look at how the shared helper parses its output, so that bad output still gives a non-object instead of throwing inside the test. `-of` and `-print_format` are the same ffprobe option, so the JSON keys don't change. Paths are still single-quoted the same way.

The audio test keeps passing `true` even though it mostly looks at streams. It has to, because `expectVideoTrack` iterates `frames`. If it passed false, `frames` would be missing, the loop would just see null, and the B-frame check would quietly pass without checking anything. Anyone who adds a new caller of `expectVideoTrack` needs to remember this.

The tests should keep pinning exactly what they pin today. With frames requested, the video-only run has 120 frames and a duration of about 2.0 s within 0.05. No frame has pict_type B. The audio run has two streams, a 48000 Hz mono AAC track, and about 1.0 s for both the format and the audio stream. The stream properties stay the same: h264, 1280 by 1152, tv range, smpte170m, yuv420p. If those still hold through the shared helper, the consolidation hasn't changed what the tests observe.